The headset's audio page doesn't behave the way the mouse pages do. Every 100 ms its timer reads the system audio state and refreshes all pages, and the only thing that stops it is a device command in progress. It keeps going when the main window is hidden, when another device is on show, when a skin menu is open, and even while the user is dragging a volume slider, so the slider jumps out from under the pointer. The headset should get real pages that it builds and fills from the profile. These pages should send left/right volume, 7.1 channel levels and a live preview of the logo colour to the headset. The live refresh should run only when the audio page is actually visible and idle.

At the moment the audio timer in SetAudioTimer guards only on commandBusy. It then calls RefreshAudioState and RefreshPages unconditionally. It never checks whether page 0 is the one shown, whether this headset is the device the main window displays, whether that window is visible, or whether the user is interacting. That last case is the harmful one: a slider being held gets overwritten by the system's value every tick. A second problem is that RefreshPages re-reads the live volumes, so a profile that was just reset or imported gets clobbered before it is displayed or written.

My plan is to give the headset a pages port, modelled on the mouse's pages object. There is a null HeadsetPagesPort by default, so a headset without pages, such as the one in a test, does nothing. AdoptPages owns a real instance, and the device factory attaches it. BuildPages chains to the base class, loads all profile files, and then lets the pages build. RefreshPages stays profile-only: texts, Refresh(-1), repaint. Live audio state comes in through RefreshHeadsetPage, which reads the system first only for page 0 or -1. The timer then calls that through a single predicate, AudioRefreshDue. It requires all of the following: the pump is not terminating, shownPage is 0, no command is busy, the page skin exists, the window shows this device and is visible, no skin menu is open, and the pages report the audio page idle. Keeping it as one const predicate makes the conditions easy to read and to test. I won't scatter checks through the callback.

The pages also need to send data. SendAudioRequest forwards directly to RequestValue. SendLeftRight packs the two 32-bit volumes into 8 bytes with bytes::PutU32. SendVirtual71Levels reuses VirtualSurroundPayload. PreviewColour reacts only to the colour window's logo target, kLogoColourTarget. It sends the colour's low three bytes, lowest first, through SendLightCommand with kLightColour. Any other target is ignored. OnPageShown is forwarded to the pages.

On tests: the fixture's window has to let a test set visibility and the shown device, so it moves to a PageMainWindow subclass. The old class test assumed the timer alone would pull in a left/right change. That no longer holds with the null port and a hidden window, so the assertion comes out. Page-level tests should pin down a few things. The refresh should happen only when every condition of AudioRefreshDue holds, and should hold back while a slider is pressed or a menu is open. Left/right and 7.1 requests should carry the profile's values. The colour preview should fire only for target 0x300.